The loopback HTTP test server should compile cleanly when its source file is included straight into another translation unit, such as a fetcher-versus-curl benchmark that is not linked with the test support library. Today a generic helper type name at file scope can collide with the includer's own names.

The server source keeps its private helpers in an anonymous namespace: pathOf, closeConnection, and a small struct Answer that holds the raw reply bytes and a LoopbackHttpServer::After value, which defaults to Keep. That is fine while the file is its own translation unit. A benchmark that includes the .cpp as source shares the translation unit, though, and all anonymous namespaces in one unit merge into one. A type with a name as plain as Answer can then clash with the includer's declarations or with anything its headers bring in.

I will move Answer into LoopbackHttpServer::State, where the server's state already lives. Because State is nested in LoopbackHttpServer, After resolves without qualification. I prefer this to renaming the struct or adding a named detail namespace, because it scopes the type to its owner. I still need to check every use of Answer. A free helper outside State that names it would now have to say LoopbackHttpServer::State::Answer. The free functions pathOf and closeConnection stay where they are. The existing server tests should still pass, and the benchmark should build with the server included as source.